The live tests that run against a real server only cover catalog requests. They skip themselves whenever the client library lacks those requests. Nothing exercises the connection manager end to end. That means opening several connections with one login, rejecting a bad password, reading server info over an open connection, counting components and connections, closing one connection, closing all of them, and reconnecting afterwards. I want a live test that covers this lifecycle. It should run whenever the library can connect, even if it does not yet implement the catalog requests. It should also confirm from the server log that every opened channel is closed.

Today the `Live` fixture's `SetUp` calls `DrmNetclientComplete()` directly and skips with a message about catalog requests. Every live test therefore depends on the full catalog surface. A connection-manager test would be skipped on a library that can connect but lacks catalogs, which is exactly when I most want it to run. I considered a separate fixture that copies the temp-directory and server-log setup, but that duplicates code. Instead I make the availability check a virtual `Available()` with the current behaviour as its default. A `LiveLink` subclass overrides it with `DrmNetclientConnects()`. The skip message becomes generic, since one fixture now serves tests with different requirements.

The test starts the server, parses its path and builds two login records that differ only in password. Two links with the good login must succeed. The bad one must fail and leave the handle at zero, so a failed link never hands back a half-filled connection. `DrmQxGetServerInfo` on the first connection checks that the link carries real traffic, with a version of at least 0x600. Both links use the same driver, so I expect one component and two connections. Closing one connection explicitly and then calling `DrmCloseAllServerLinks` should bring the count to zero. After that I relink with the good login. This checks that closing everything does not leave the manager unusable, and I compare the result only against -1. Then `DrmNetLibExit` runs and the server stops.

The last check reads the server log and requires equal counts of "open" and "close" channel lines. This catches leaked channels whether they come from the explicit close, close-all, the failed login or the library exit. It probably relies on `ChannelLines` counting each event accurately, and that still needs a look.